The writer tests cover attribute names it cannot express, but not names with a tab, carriage return or line feed, nor names containing a double quote. I want a test that fixes what happens to each of these: which attributes are left out, which are written unchanged, and whether the written text parses back and writes out the same. Without it, a change to attribute handling could quietly alter saved documents.

The existing test LeavesOutWhatTheTextCannotExpress covers one kind of unexpressible name. The comment on the new test says every other kind of whitespace is left out too, but no test checks that for tab, CR or LF. A double quote is different: it reads back as it is, so a name such as q" or a lone " should be written. I expect the writer to produce `<item q"="quote in the name" "="only a quote" v="it's <fine> = here">` followed by CRLF. The three whitespace names are dropped. The remaining attributes keep their order. The apostrophe, angle brackets and equals sign in the value stay unescaped. I still need to confirm the writer's name check covers all three whitespace characters.

The node's attributes are moving from a fixed inline array to a pointer with a capacity. A parsed node holds exactly the attributes it read, in its parse's block. So the test should also reparse the written text with ParseText and check that writing it again gives identical output. It should also check that GetAttribute on the parsed item finds "q\"" with its value. That covers lookup on a node whose attributes live in a parse block.